Importing or exporting an iCalendar file is all-or-nothing on the file name. If the export target cannot be written, or the user declines to replace an existing file, or the import file cannot be read, the user gets an alert and has to start over. It should instead be possible to keep asking for a name until one works or the user cancels, as the rescue save at the end of a session already does. Separately, inserting a data file that stops before its closing "</data>" mark gives no warning, even though only part of it was brought in.

Today `ListScreen::exportICalendar` and `ListScreen::importICalendar` both return nothing. Export ends early in three cases: when `win.confirmReplace` is refused, when there is nothing to export, and when the write fails with `report.error`. Import ends early when the view is not a group's list, on `Velk::INSERT_TOO_DEEP`, and when `engine->importICalendar` fails. In every case the outcome stays inside the function, so no caller can tell "this name did not work, ask again" apart from "we are finished". `tellReadResult` reports `INSERT_TOO_DEEP` and -3 but says nothing for -2, the result for a file cut short before its end mark, so the user is never told that only part of the file went in.

I want the file-name prompt to loop the way the session-end rescue copy now does: ask, try, and after a refusal or failure ask again with what was typed. That prompt probably lives with the input screen, which is why that header comes in here. The prompt must not have to reach into a `ListScreen` to get an answer back. So I move both bodies into free functions that take the engine (and, for export, the window) explicitly and return a bool, and leave the two members as one-line forwarders, so existing menu paths behave exactly as before. Inside each function I bind a local `engine` pointer to the passed `Velk`. That keeps the body text, messages and logic the same and makes the move easy to review. A richer return code is a possible alternative, but the only thing a caller needs is whether to ask again.

The meaning of the bool is what needs care. False means another name might help. That covers a declined replace, a failed export write, and an import that could not be read. True means stop. That covers success, but also "nothing to export": the file is not written, and no other name would change that, since the cause is the group's contents. The same holds for "import only into a group's list" and the too-deep case, because the problem is the current view or the nesting, not the file. If those returned false, the user would be stuck in a loop they could only leave by cancelling.

For the -2 case I add an alert that follows the pattern of the existing -3 one. It says "The clipboard file" or "The file" plus the name, says the file ends before its end mark "</data>", and says that what it holds up to there was pasted or imported. I still need to check that the engine's insert really returns -2 for exactly this condition and leaves the partial content in place. The message claims both.

Other callers of the two members need no change because the members keep their signatures. The new free functions need declarations somewhere the input screen can see them, probably in that header.

For tests, the `GuiAsk` entry points are function pointers, so alert, message and the file-name prompt can be stubbed. A test should pin the return value of each branch: false for a refused replace, a write failure and a read failure; true for success, nothing to export, wrong view and too deep. It should also check that the forwarding members still produce the same messages, and that a truncated file yields the new alert with "pasted." for the clipboard and "imported." for a file.